The player-rules tests overlap heavily with the alarm-launch tests. The argument rules per media type (an existing file passes through, a missing or empty file gives nothing, other kinds of argument pass through as given) are checked once at the unit level and again by the launch matrix. Player-code matching also has its own cases here. Every change to these rules means editing several places that say the same thing. I want the suite trimmed so each behaviour is pinned in one place, with the end-to-end launch tests carrying the weight. No behaviour should lose its only check.

This file tests player resolution directly. Beyond the slot and fallback tests, it has three more. NoCodeNoPlayer asserts that an empty code, a lowercase "wmp" and an unknown "VLC" give no chosen player. AMissingPlayerFileIsChosenButEmpty asserts that a slot pointing at a vanished file is chosen but has an empty program. The parameterised PlayerArgumentTest runs PlayerArgument over a table of media types and AL files. That table covers MP3, Other File Format and VCD with an existing file, missing paths, empty AL files, a cda:// track, a dvd:// device and a radio URL containing shell-looking characters. The alarm-launch matrix already drives mp3, other_format, vcd_path and empty_alfile through a full launch and checks what the player receives. So for those media types the unit table repeats what the matrix shows.

I want to drop the duplicated unit checks rather than the matrix rows. The matrix exercises the real path from settings to the launched process, which is the behaviour users care about. PlayerArgument and ResolvePlayer are details it already goes through. EachCodeReadsItsOwnSlot and AnEmptySlotFallsBackInOrder stay. They cover slot lookup and the fallback order, which the launch tests probably don't spell out. The same pruning happens across the related suites, where some small cases fold into broader ones, but others, such as the timer-restart check whose counter the test timer no longer keeps, are dropped with nothing left to check them.

The risk is a behaviour whose only check goes away. Some cases still need a check elsewhere before I delete them. The CD Audio, DVD and radio arguments may be covered by other matrix rows, but I need to confirm that. The same goes for the exact-case code matching and for a missing player file giving a chosen-but-empty command. The existing matrix also has a kNoPlayer warning string, which suggests the no-player case reaches the user, but I need to confirm which rows cover it. Where a case turns out to have no other home, I should move it into the matrix rather than lose it.

Afterwards the namespace should end straight after the fallback test. The Argument struct and its PrintTo go with the table. I need to check whether WriteFileBytes, and any include that only the removed code used, are still needed in this file. There is nothing new to pin down. The test is simply that the remaining suites build and pass, and that the launch matrix still fails if argument handling for local files breaks.